Solving a system of linear equations is slow even when every coefficient is a plain integer or a simple fraction. Each coefficient is found by symbolic derivation, and each determinant is expanded on texts, so small integer systems pay the full cost of the general machinery. I want these common systems solved much faster, with exactly the same result text as today, including the "no unique solution" error. They must never take more work than the current path. Anything outside this simple class, and any run with fast paths switched off, must behave exactly as it does now.

Today `resout_systeme` first rejects too many unknowns. It then builds a `Systeme` of size n, takes a derivative of each equation with respect to each unknown to get the coefficients, and passes the result to `cramer`. `cramer` works out the determinants on texts by the written expansion and writes each unknown as "name=value" inside brackets, separated by ";". That is exact and general, but for an equation like "2x+3y=7" it runs the derivation and text arithmetic even though every number involved is a small integer.

I will add a fast path that runs only while `chemins_rapides_actifs()` holds and the work limit has not been passed. It reads each equation directly as one "side=side" with a single "=". Each side is a run of signed terms, and a term is a number with an optional "/" divisor and an optional "*" unknown, or an unknown with an optional divisor. The parser adds each term into a row of rationals, moving constants to the right. Each row is then multiplied by the least common multiple of its denominators, so it becomes integers. After that, `determinant_entier` and `quotient_entier_ecrit` from the integer algebra helpers produce the answer, written as the written rule writes it. If the parser finds anything it does not expect, it returns nothing and the existing path runs unchanged. I prefer this to speeding up the derivation or the text expansion. Those stay general and slow, while a narrow class that is read exactly can be proven to give the same text.

The class needs limits to keep that guarantee. Integers have at most 9 digits and no leading zero. Divisors have at most 2 digits and cannot be zero. Decimals are accepted only when they are exact quarters: ".0", ".00", ".25", ".5", ".50", ".75". The written sums of other decimals are done in floating point, and their rounding shows in the text (82.6+1-86 is not -2.4 there), so my exact result would differ. When any quotient or decimal is present, I also require at most 3 unknowns and no number above 9999 before the point.

Every step uses checked products and sums, so an overflow leads back to the written path. `borne_laplace` bounds the elimination. For systems that are not purely integer, that bound times the squares of all the row scales multiplied together must stay at or below 10^14, so that the quotients of the written expansion stay far from a 64-bit overflow.

Edge cases need care in the parser. Unknowns must be single lowercase letters that are not constants, such as pi or one the user defined, because the derivation would evaluate those. A sign is allowed only at the start of a term, and two "=" signs are refused. An empty list of unknowns goes to the written path. A zero determinant returns the `pas_de_solution_unique` error. I still need to confirm that the written path gives exactly that text for singular systems, including ones that are singular only because a row repeats.

The file needs the includes for algebra, checked integers, the fast-path switch, `<algorithm>`, `<cstdlib>`, `<cstdint>` and `<string_view>`. The test should follow the existing differential tests for matrices and statistics. It should generate random systems: small and long integers, repeated rows, zeros, quotients inside and just outside the class, quarter decimals, and now and then a term of another shape such as "0.1", "007", "+3", "1/0", "pi" or an unknown with two letters. Each system is solved once with fast paths on and once under `SansCheminsRapides`. The test asserts that the texts are identical and that `travail_de` of the fast run is at most that of the written run.